The crash helper does not rename files the way the rename command does. It checks the prefix, suffix and start number itself and then calls the serial rename engine directly, so the crash test covers a path users never take and can drift from the real command. It should run the real rename command on the real file system, with every question answered yes. It should keep its current contract: the usage line, the "listed N" and "done …" output, and exit codes 0 for a full run, 1 for a stopped run, 2 for a refused request and 3 for a folder it cannot list.

Today the helper lists the folder with FileList, using the pattern first and then the path, and returns 3 if lastError() is set. It fills a RenameJob whose labelCaption is the folder path and prints "listed" with the entry count. It then repeats the checks itself: NAME_check on the prefix and suffix, and startNumberProblem on the start text against the entry count, returning 2 if any fails. Only after that does it call RENAME_serial with the reporting file system. The trouble is that these checks are a copy. Whatever the command refuses, asks or reports along the way is skipped, so a crash mid-run tells us about the engine, not about the command users actually run.

I want the helper to build a RenameRequest, with folder and destination both set to the listed path since it never renames to a new destination, and hand it to runRenameCommand together with the file system and a host. Keeping the hand-written checks alongside the command would only leave two copies to drift apart, so the checks go. The command needs a host for its three calls. A small host that returns true from confirm and does nothing in refuse and report fits a helper that must run unattended and must not stop at a question, such as a confirmation about the prefix. When the command returns no outcome, I treat it as a refusal and keep exit code 2, so the crash test's expectations hold. Otherwise I print "done" with the renamed count and stopNumber of the stop reason, and exit 0 only when the stop is StopReason::None.

The optional SUFFIX still defaults to an empty string. The helper's local variable becomes files, and its accessor changes from Path() to path(). The include paths move to the core/files and core/rename headers, and the engine, NameCheck and the ui/platform FileList are no longer included directly. The other tests and the fuzzer move to RenameRequest and the new name helpers in the same way. The shared job builder in Jobs becomes serialRequest, and whatever still uses RenameJob probably needs a look.

A test should pin down that a bad prefix, suffix or start number still ends with exit 2 and no file touched. A clean run should print "listed" with the right count and then "done" with the renamed count and a zero stop number, and exit 0. A killed or stopped run must never lose or overwrite a file. The second number on the "done" line now comes from stopNumber, and the crash test's parsing may need checking against it.